Dragging the vertical scroll bar through a long table with estimated row heights does not work well. As the drag passes rows and they get measured, the content height changes. The bar then drifts away from the pointer, and on release it jumps. Under a navigation bar the track starts beneath that bar, so at the top the scroll bar is partly hidden and a press there does not take it. An animated scroll to a row also lands in the wrong place when rows measured on the way move that row.

The wanted behaviour:
- The bar stays under the pointer for the whole drag.
- The track begins clear of the bars above and below, and its end is the list's end.
- Animated scrolls arrive at the row's true position.

Today a press on the bar records `grab_`, the pixel distance from the bar's top to the pointer. Each move then calls `scrollToIndicatorAt` with the pointer position minus that distance. That function turns the bar-top position into a fraction of the free track and maps it onto the offset range. It applies the offset once, and the painted bar is then derived from the new offset. The mapping assumes the content height and bar length stay fixed. In a table they do not: applying the offset measures rows that were only estimated. That changes `contentSize_`, the offset range and the bar length. So the bar is drawn somewhere other than under the pointer, and the pixel grab distance no longer names the same point on a bar whose length has changed. The track also uses only `indicatorInsets_`. It ignores `systemTop_` and `systemBottom_`, so under a navigation bar its top lies beneath that bar.

I will store the grip as a fraction along the bar, from 0 at its top to 1 at its end, so it still means something when the length changes. While the pointer holds the bar, `verticalIndicatorRect` will place the bar from the held pointer position and the grip, clamped to the track. It will not derive that position from the offset. This keeps the bar visually under the pointer whatever the measuring does.

The offset still has to follow the bar. Otherwise letting go would snap the bar elsewhere. So the hold step works out the offset for the bar where it stands and applies it. It repeats this for a few rounds until the offset stops changing, since each application can measure more rows and shift the answer. I cap it at 4 rounds rather than loop unbounded, because this runs on every mouse move. The computation keeps exact ends: a fraction at or past 1 gives exactly the maximum offset, so a list held at its end stays there. Release clears the held state and repositions the indicator.

The held state has to end wherever a drag could be lost:
- If the bar is hidden mid-drag, no release arrives, so a hide handler must release it.
- `setContentOffset` and `beginDrag` should also clear it, so a jump from code or a finger drag takes over cleanly.

The track insets get a helper that adds the system insets. `verticalIndicatorRect` and the offset computation must both use it, or the two would disagree.

The same root problem affects animated moves: the target row moves as rows along the way are measured. I'll add `animateFollowing`, which holds a function giving the target. The animation's end step calls that function instead of using the fixed `animationTarget_`. On arrival it reapplies the recomputed target for up to 8 rounds until it stops moving, then clears the function. `stopAnimation` clears it too, so a stale target never outlives its animation. It is only kept if an animation actually started. The table's `scrollToRowAtIndexPath` probably moves to this. Its `measureAround` and `settleNearRows` loops are changing to run until no rows are left to measure, which needs a check that each round really measures something.

Tests should pin these down:
- During a drag over rows of uneven heights, the shown bar stays under the pointer, and it does not move on release.
- Dragging to the track's end reaches the maximum offset exactly.
- Under a navigation bar, the bar shows whole at the top, and a press there takes it. Checking the rendered window rather than the view alone exercises the covering bar.
- An animated scroll to a far row ends with that row in place, and the animation-ended delegate call fires once.